Buttons are coloured by passing raw colour pointers from SyncColors, plus a separate optional "on" colour for filled buttons. These colours don't follow theme changes consistently, and each call site has to pair the two colours by hand. Callers should be able to name a semantic tone instead and get matching colours that follow the theme.

Right now the "Retry all" action on the sync errors screen builds a ToneButton from a pointer to SyncColors::primary. It also passes nullptr for the foreground colour, since the button is a text button. Filled buttons elsewhere, such as the error card's Resolve and Retry, pass a matching foreground like &SyncColors::onWarning. The caller picks both halves and has to keep them in sync. The other widgets are moving away from hand-built style sheets toward named variants and tones resolved from the theme, and ToneButton should do the same.

I'm switching ToneButton to take a tone value and dropping the foreground argument. The button will resolve both accent and foreground from that tone and the kind. For this screen the call becomes ToneButton::Tone::primary with Kind::text, and the parent moves up to be the fifth argument. Every other constructor call, like the ones in SyncErrorCard, has to change the same way. A test should check that a filled primary button still gets an onPrimary foreground, and that a text button's colours update when the theme switches.